Two things about live recording need fixing. When the `--record` path is a symbolic link, the tool gives no sign of which file is really being written. It should name the real target and make clear the given path links to it. The link must stay a link, even if its target does not exist yet.

Second, when nobody reads standard output (a pipe left full, say), a stop signal must still end the session cleanly. The recording must hold only whole frames, the CSV must be reported written, and any records left unprinted must be mentioned.

The live tool's tests already cover a stop signal that ends a forwarding to a server that never answers. They do not cover the other place the tool can hang, which is its own standard output. With `--csv`, each decoded record becomes a line on stdout. If stdout is a pipe nobody drains, the write probably blocks once the pipe is full. While the tool sits in that write, its event loop cannot see the stop-signal descriptor, so a SIGTERM is recorded but never acted on. The session never ends, and the recording and CSV files are left in whatever state they were in. What I want is for a first SIGTERM to end the run without the process being killed by the signal. The run should end with exit code 1 and a "records not printed" note if it was waiting on output, or exit 0 if the stop happened to land between two arrivals.

One easy way out would be to rely only on a second signal forcibly ending a program that never took the first. That behaviour is wanted as a safety net, and the stop-signal tests pin it down. It is not enough here, though, because a forced end gives no clean shutdown of the files. So printing must not block the loop indefinitely. It probably has to wait on stdout and the stop descriptor together, and give up on pending lines once a stop arrives.

For the symbolic link, the tool should resolve the link and report "recording into <target> (<link> is a symbolic link to it)". The target path in that message should match the canonical path. The awkward edge case is that the target does not exist until the recording creates it, so resolving it must cope with a missing final component. Opening the file must follow the link and not replace it.

Related work in other places fits this: recording writes that can be cut short or fail, and the decoder handing over each frame with its stamp in one piece. Those keep the recording made of whole frames however the session stops. They need their own tests, which exist alongside.

The new tests must be exact about the following. For the link, the run succeeds and the message text matches exactly. The link is still a symlink afterwards, and the target is non-empty and made of whole KISS frames. For the unread stdout, I make a FIFO and hold a non-blocking reader so the tool can open it. I also hold a non-blocking writer used only to poll for POLLOUT, so the interrupt fires exactly when the pipe is full. Sixty WOD frames give CSV output about twice what the pipe holds. Then the test checks four things: no terminating signal, either of the two acceptable exits, a recording of whole frames, and the "live.csv has been written" message.